When a status report is written right after an SPI device worker is forked, before the child has run, its line can show the wrong device name. That happens because the kind is not yet recorded. The report should name the correct SPI kind from the moment the worker is started.

Right now start_spi_device calls worker_begin to claim a record with type letter 'S'. Only after the fork does it write kind into the record's port word. With a non-zero pid_in the parent returns early, so the parent's copy of the record keeps port at 0. A report taken in that window, such as a stop or SIGUSR1 right after the start or a loaded machine, reads port 0 and names some other kind. The cause is ordering: the claim sets the type letter but not the word that names the line.

My fix is to have worker_begin take an optional port argument defaulting to 0. When the argument is non-zero, it is stored alongside the type letter in every claimed record, before any fork. Zero keeps today's behaviour for the other callers. start_spi_device passes kind and no longer writes it afterwards. The header comment explains the new argument. A test should call start_spi_device with a fake pid for kinds 1, 2, 4 and 8 and check each report variant's line label. It should also check that forked_count stays 0.